When sending an SMS, or downloading credits from the toolbar or the settings page's test button, fails with an error, the error leaves the event handler instead of being shown to the user. It should appear in an error box titled with the window's caption. Also, a background credit query still running when the composer window is destroyed must never reach the dead window.

Right now send() calls sendSMS(recip, msg) directly, and the credit actions call getCredits(true) straight from their lambdas. An error raised there escapes the Qt slot, which is unhandled from Qt's point of view. I'm adding one protected helper, runCommand, that runs a std::function and shows any error it raises in an error box with the window's caption and the error's text. I'm wrapping send and both getCredits(true) call sites with it. I'm not putting a try/catch at each site, because every command should report errors the same way.

The credit query now runs in the background, and its results come back through a child TCreditQueryReceiver that is created at the first showing. So the destructor calls cancelAll() on it, guarded because it may still be null if the window was never shown. That call sits beside the destroying_ flag, before the children are torn down. Tests should check that a failing send shows the box without propagating. The test fixture has to wait for outstanding TGetCreditThread work before it drops the QApplication.